In the commit selector, every row has the same import button and "Create it" switch. A screen reader hears the same name on each row: "Create it" plus the category, and nothing at all for import. A keyboard user stepping through the rows cannot tell which commit a control acts on. Each of these controls should name the commit it acts on. When a row is reused for another commit while one of its controls has focus, the screen reader should read that control again.

Today setCommit sets the row's own accessible name to the commit ID and message. It names m_create only as "Create it: " plus the category, and gives m_import no name. Rows in a lazy list look alike, so the controls sound alike. I'll name both controls after the trimmed commit message. The switch keeps its category when there is one and drops it when the category is empty, so the name never ends in a dangling colon. I could instead rely on the row's own name as context, but a screen reader reads the focused control on its own, not its parent row.

Rows are recycled as the list scrolls, and LazyRowList now also moves focus into the last visible row when rows past the end go away. So a focused control can silently start acting on another commit, and a name change alone does not make a reader speak again. I'll compare the incoming commit with m_commit before assigning it. Only when it differs, and only if QApplication::focusWidget is inside this row, I'll post a QAccessible::Focus event for that widget. Rebinding the same commit stays quiet. A test should read each row's control names and check that each contains its subject and that they differ across rows. A linked commit hides its switch, so those rows should be skipped. Another test can watch for Focus events when a focused row is rebound.